Every cloth scene runs at one fixed grid: flag and tablecloth at 11 × 11, flag_hires at 70 × 70. There is no way to try a scene on a coarser or finer grid, for example to see whether the tablecloth's sag settles as the grid gets finer. I want `resolution` to be a parameter like keyStep or gravity. It should work with `--set` and inside a `--keys` script. Changing it should start the scene over on the new grid. Setting the value already in effect should change nothing. Runs that set it should replay the same way in clothsim and from studio recordings.

Today clothsim's settable parameters are keyStep, moveStep, substeps, method, the four spring constants, massFactor, dragCoefficient, windStrength and gravity. The unknown-parameter message lists them in that order. The grid size comes only from the scene record. I am adding `resolution` as the first entry of that table. So the message from `--set stiffness=100` has to list resolution ahead of keyStep. The same list appears in the parameter and studio tests, which need the same update. Out-of-range values (1, 1001, 40.5) are refused with "resolution takes a whole number from 2 to 1000".

A mid-run change of resolution cannot carry the cloth over. Particles, springs and pins don't line up between an 11-grid and a 41-grid. So a different value rebuilds the scene at that grid, the way "r" resets, with the other settings still in effect. Putting it in the parameter table, rather than adding a separate command-line option, means it goes into scripts and recordings like any other setting and replays the same way.

The edge cases the tests should fix down are these. The same value again is a no-op: on flag_hires, `--set resolution=70` with "10s[resolution=70]5s" must equal plain "15s". A real change erases everything before it: "30s2h[resolution=41][resolution=11][resolution=41]10s" must give byte for byte the state of `--set resolution=41` then "10s". That state should have one line more than 41 × 41, probably a header line. Going back to the scene's own grid gives the scene's own run: "20s[resolution=41]5s[resolution=11]10s" must equal "10s". How spacing, pins and massFactor scale with n probably belongs to the scene-building code and its own tests. Studio still needs a look, so that the hand lets go and the clock and recording restart.